The web page editor component only counts itself ready once the whole KindEditor page has finished loading, styles and pictures included, and then it still runs a test script and may poll until the toolbar shows up. So the editor reports ready, puts in the article that was set before it was ready, and tells its observer later than it could. It should be ready as soon as the editor inside the page exists, with no test script needed. A page that never announces this must still be found ready after its load, as it is now.

Today readiness rests on the page load. The browser's load-finished handler posts PageLoadedMessage to the component's own window. onMessage then calls PollReady while ReadyFlag is 0. PollReady checks for the toolbar with ReadinessTest and, if it is not there yet, re-arms PollTimer at PollIntervalMs. Once it passes, it sets ReadyFlag, writes HeldBackHtml through SetHtmlByScript unless source mode is on, and only then records readyAtMs_ and calls readyObserver_. Waiting for the full load is the slow part: the editor exists long before the page's styles and pictures arrive. There is also an ordering problem. SetHtmlByScript dispatches messages, a UI dump among them, and while it runs ReadyFlag is already 1 but ReadyAtMs() still reads -1.

The page can say when its editor is made. Its script will log console.info('korvane-editor-created'), and EditorPageScript::EditorCreatedNotice holds that text. The browser window gains setPageNoticeHandler, which forwards info-level console messages. In Create I register a handler that compares the message with the notice and posts EditorCreatedMessage instead of acting directly. The browser notes that the handler may destroy the browser, so doing the work from inside the console callback is risky. Posting also keeps a single path through onMessage. On EditorCreatedMessage with ReadyFlag 0, I set PollTimer's interval to 0, so a poll started by an earlier load stops, and then make the component ready.

I split the tail of PollReady into becomeReady so both paths share it. Inside it I record readyAtMs_ on the first time, before the held-back article is written, and call the observer afterwards, still only the first time. A later load, such as a restarted renderer, finds ReadyFlag at 1: PageLoadedMessage runs no test, and EditorCreatedMessage does nothing. I keep the load-plus-test path as the fallback for a page that stays silent. The comment in OnBrowserReady has to describe both routes.

The tests should pin down the following. With the notice, readiness arrives without any ReadinessTest script. The observer is told exactly once, and the held-back article is already in the page when it is told. ReadyAtMs stays the same after navigating to the page again. A variant page with the notice removed is still found ready, and the test script runs once after its load.